The song editor's Help > About... entry does not open the About box that the main application window shows. Users who are in the editor should get the same "Vocora - About" dialog from that menu item, so the program's version and credits can be reached from either window.

The main window already opens the About box through code in the ui/AboutBox area. Probably TSongEdit has an AboutItem action that is either unconnected or connected to something else, so triggering it does not bring up that dialog. The straightforward fix is to connect AboutItem's triggered signal to the same routine the main window uses. That avoids building a second about dialog inside the editor, which would drift out of step with the main one on title and content. I still need to check how the main window invokes the dialog, and whether the editor needs a parent widget or a specific include to do the same.

The test should build a TSongEdit and confirm that AboutItem is enabled. Since the dialog is modal, the test needs a zero-delay QTimer that reads QApplication::activeModalWidget's title and closes the widget, so that trigger() returns. The test then pins the title to "Vocora - About". Because of TSongEdit and the timer, the test file needs the editor header and QTimer.